The main window can print reports, but it cannot print spine/shelf labels for books, membership cards for members, or letters reminding members of books that are due or overdue. Librarians must make these by hand. Add commands that print labels for the selected books (or the whole book list), cards for the selected members (or the member list), and a letter to each member with a book due or late.

Right now MainWindow wires its commands in connectCommands, which ends by calling connectPageCommands and connectPrintButtons. Those only cover report definitions through the print handlers, so labels, cards and overdue letters have no home. I'm adding three public slots to sit beside the existing Btn*Click handlers: KitapEtiketleriExecute, UyeKartlariExecute and GecikmeMektuplariExecute. I'm putting their bodies in a separate mainwindowlabels.cpp so the main file doesn't grow further. A private connectLabelCommands places the buttons on their pages and ties them to these slots, and connectCommands calls it after connectPrintButtons.

Label layout lives in a LabelSheet type from labelsheet.h. MainWindow keeps two members, a book label sheet and a member card sheet, and the card sheet is initialised from memberCardSheet(). Keeping them as members means the sheet set up last stays put for the rest of the run, while each new print still starts on a fresh sheet. Edge cases are the cases with no selection, where we fall back to the whole list, and the case where no member has a book due, where there are no letters to make. Tests should check that selection beats the full list, and that only members with due or late books get a letter.